When several tags are in the field, the one-slot inventory command fails with a generic error from the garbled reply. The user can't tell that a collision happened. It should say how many tags answered, list their UIDs, and exit with the refused code.

Today RunInventory hands the result of QX4Inventory straight to s.Check. A collision reply looks the same as any other read error, so the user only sees that QX4Inventory failed. The one-slot inventory (flag 0x40) expects a single answer. With two or more tags in the field the reply is corrupted, and that is the most likely cause of a transient failure here. I want the failure as a value rather than a bool, so I'll get it from s.link().Outcome using the options' timeoutMs. That lets me ask whether it is Transient before I decide what to report.

If it is transient, I run the reader's own inventory through QX4Inventory2 to get a count. When that succeeds and count is above 1, I report the count, list the UIDs with ShowUidList, and fail with kExitRefused. In every other case I pass the original failure to s.Fail unchanged: a non-transient error, a failing second inventory, or a count of 0 or 1. A test should cover a two-tag field (count, UIDs, refused exit) and a single-tag transient error, which must still show the original failure.